The refund service has no durable record of the requests it receives. A client that retries a refund, for example after a lost answer, cannot be told the earlier outcome, and the refund risks being done twice. A crash can also leave a request half-finished with no trace of it. Each store (SQLite and PostgreSQL) needs to keep requests under the caller's key. A repeat must get the stored answer, and only a failed request may run again.

The register interface now declares four request operations: ClaimRequest, FinishRequest, FindRequest and ReleaseRunningRequests. The SQLite register has to implement them. Today it holds one connection, a TransactionStatements object and statements prepared for attempts, and it guards everything with one mutex. The request SQL lives apart in SqliteRequests, so the register only takes the lock and forwards. That matches how the PostgreSQL register forwards to its Pg* helpers.

One edge case drives the design. A register can be opened on a database that has only the first schema step, which has no requests table. Preparing the request statements in the constructor would then fail, even for callers that never touch requests. So I create SqliteRequests lazily, on first use, through a small Requests() accessor. It shares conn_ and transactions_ so it uses the same connection and transaction statements as the rest. I declare the unique_ptr after the statements, which probably means it is destroyed before them and before the connection. Each call holds the mutex, so the lazy creation does not race.

Tests should pin down several things:
- Opening a first-step database still works.
- A new key is claimed.
- A repeat key returns the stored record unclaimed.
- A key in Retry state with the same body hash is claimed again.
- Finishing a key that is not running throws.
- ReleaseRunningRequests counts and frees only that host's rows.